The comments in the replay tests are wrapped at about 80 columns, while the code beside them runs out to about 120. Most block comments in the complete-effects tests therefore break early and take two or three lines where one or two would do. The TickCase struct also spends six lines on fields that read fine as one, and the same narrow wrapping shows in the other test files and the builder header. I want every comment reflowed to the width the code already uses, with no change in what the tests check, so the files read consistently and take less vertical space.

The file opens with a five-line comment describing the replay tests, wrapped near 80 columns: each case is a few cells of a built song, and channel 0 plays C-4 of the looping square, whose linear period is 7680 - 64 x 48 = 4608, or 1712 on Amiga. Nearby lines already run to roughly 120 columns, for example the Song(...) call in VoicesStartAtOffsetsAndCopiesNeedNoVoices and the inline struct declaration in SequencerFollowsFastTracker2. The narrow comments do not match that and use more vertical space than they need. The cause is only formatting. The comments were written to one width and the code to another.

My plan is to reflow each block comment to the 120-column limit and keep the wording. The header comment fits in three lines, and I can replace the parenthetical "whose linear period is" with a colon so the sentence still reads naturally. The comment above SequencerFollowsFastTracker2 and the auto-vibrato comment in EnvelopePositionAndAutoVibrato each lose a line, while the two comments in VoicesStartAtOffsetsAndCopiesNeedNoVoices keep their two lines each. I will keep every figure exactly as it stands, because these comments record the arithmetic the expected values come from: 8 x 256 / 2 for the sweep step, the sine range -64..64, the divisor 2^14, and 256 x xx frames for 9xx. A reflow must not change any of those.

TickCase currently gives each of its six members its own line, and the "after each tick, from the first" note sits on `expected`. I will put the members on one line with their types and order unchanged, and move the note to the opening brace, rewording it as "expected: the field after each tick, from the first" so it still names the member it describes. The default `flags = 1` has to stay. The table in ChannelValuesTickByTick probably relies on it for cases that leave flags out, and aggregate initialisation depends on the member order, so I will leave the order alone.

I could run a formatter over the whole tree with a 120-column comment limit. I will do it by hand instead, because automatic reflow tends to break lines in awkward places inside the arithmetic. Automatic reflow would also leave the TickCase struct spread over several lines. The header and the other test files have the same narrow comments: the loader tests, the complete-mode loader tests, the builder's SongSpec notes, and the replay TickByTick table comments. I will reflow those in the same pass so the project stays consistent. Where a comment sits inside an initialiser list, as in the replay table, I will keep its indentation and still end at 120 columns.

A few details need care. Comments that already wrap near 120, such as the one in OrdersRowsAndPatternBreaks, only need their break moved so no line ends on a dangling "order x 100" with "+ row" on the next line. Code must not change anywhere. The one structural edit is TickCase's layout, and it does not affect meaning.

No new test is needed, because behaviour does not change. The existing suites are the check. ChannelValuesTickByTick, SequencerFollowsFastTracker2, the envelope and offset tests, and the loader tests should all build and pass exactly as before. That confirms the TickCase members kept their order and default, and that no comment edit touched code.